The text dumps of API messages (dump and the two operator<< overloads) exist only when ZURAV_API_TEXT is set. Builds without that flag lose them, and so do their tests. Text output should always be part of the API, with no build switch.

Today the message unit wraps the stream includes (ostream, sstream, string and the FastOStream header) in a ZURAV_API_TEXT guard. It also guards the std::ostream and Orbanex::FastOStream operator<< definitions. The OXMessage header guards the two virtual dump overloads and the operator declarations. The private API header guards the TextCodec and TextWriter typedefs and dumpText. So whether messages can print depends on a macro, and the dump test only builds in one configuration. I'm dropping the guards everywhere rather than flipping a default. The flag probably has no remaining consumer, and keeping it leaves a silent second configuration that nothing tests. The includes merge into one sorted block of standard headers followed by one sorted block of project headers.

The generated classes probably define dump under the same guard and need a look. Since dump stays pure virtual, any class missing it now fails to compile. Tests should check that the dump test runs unconditionally and that compact, pretty and operator<< all give the same text for every class.